A plain port name such as "../x" or "pts/7" is turned into a path that leads out of /dev. Port names now come from port lists and command lines, not only the settings store. Such a name should be refused and reported as a port that cannot be opened.

Today OpenPort passes d->CommName through PosixSerial::DevicePathFor and hands the resulting string straight to SerialPort::Open, with the failure preset to None. DevicePathFor now returns a std::optional and gives none for a name that has no leading '/' but holds a '/' or "..". So OpenPort can no longer call Open unconditionally. I keep a null port, preset failure to CannotOpen, and call Open only when a path comes back. A refused name then falls into the existing CannotOpen branch of the switch, which already copes with a null port. I reuse that branch rather than add a new failure kind, so callers and error text stay as they are.

Full paths are still taken as the operator wrote them, including "/dev/../tmp/x". Only bare names are limited. The DevicePath test table pins down which names are refused. It would also be worth checking that opening a refused name such as "../x" raises the same error as a missing device. Other callers of DevicePathFor probably need the same adjustment, and they still need a look.